Saving a table today rewrites its whole file, every row, even when only one record was edited, added or deleted. For large tables this makes each save slow, and the work grows with the table rather than with the edit. Saving should cost about as much as the change itself: only the rows changed or removed since the file was last read or written get touched. The whole-file guarantees must still hold. Several files are still written in one transaction, and a file that is not a database or holds another table is never overwritten.

The write side of the table file header today has TTableWrite carry a whole TTableContent. WriteTableFiles writes that content in place of everything the file held. The current WriteTable deletes and reinserts the field list, sets the name and NextAutoInc properties, and then, probably, deletes and reinserts every record. To write only what changed, the writer has to be told which rows those are. So I give TTableWrite an optional set of changes: the file's counter as it was when last read or written, the new counter, the RecNos gone since, and the rows written with their RecNos. When the changes are set, Content is ignored. Rows keep their RecNo across reads now, through the new RecNos in TTableContent and the extra RecNo column in SelectRecords. Given that, ReplaceRecord and DeleteRecord per RecNo make this a targeted update.

An incremental write is only valid if the file still holds what the data set believes it does. If there is no table yet, or the counter differs from KnownNextAutoInc, the file was probably made anew or replaced meanwhile, and patching it would corrupt it. In that case the writer falls back to writing the whole table. I supply that as a callback, Whole, rather than a filled TTableContent, so the full rows are only built when actually needed. Whole must number rows as in Written so RecNos stay consistent. The "holds another table" check moves out of the whole-table path so it guards both kinds of write, and the header comment says so.

Tests should pin down several things. An edit, an insert and a delete each touch only their rows. A stale or replaced file takes the whole-table path. A file of another table still raises. AfterRow still lets a test kill a write part-way with nothing committed.